The wheel is repainted on the clock thread on every tick, and each repaint redraws the same ellipses and pies from scratch. Every figure recomputes its ellipse rows, and that work allocates. The wedge test and the line runs are also divided out again on every row. Drawing should stop allocating once the first figure is done, and the per-row cost of pies, outlines and radii should come down, with the same pixels as today.

Separately, a rectangle drawn with the null pen currently fills its whole box. It should fill one column and one row less, [left, right − 1) × [top, bottom − 1), and leave the pixels an outline would have covered untouched.

Right now `ellipse` and `pie` each build two `EllipseRows` objects, outer and inner, every time they are called. They then clip rows against the target themselves. `pie` also calls `sector.rowIntervals` separately for every row of the ellipse, and `stroke` handles a one-pixel pen the same way it handles a wide nib. Since the wheel asks for the same boxes on every tick, the rows should come from a per-painter cache, `m_ellipses`, sized to the target height and built in the constructor. The cache hands out rows that are already limited to the target's rows. Because of that, an empty table means the ellipse misses the target vertically, and the `y0 >= y1` check disappears into `outer.empty()`. The pen width cap moves to `PenNib::kMaxWidth`. `PenNib` now clamps the width itself and stores its rows in fixed `int8_t` arrays, so no figure needs the heap once the cache is warm.

For the per-row work, I could keep calling `rowIntervals` and `LinePath::run`. But both compute quotients that change by a fixed step from row to row. So `pie` uses a `Sector::RowWalk` started at `rowTop`, and the one-row-nib case of `stroke` uses `LinePath::RowWalk`. A walk has to be advanced exactly once per row, whether or not that row has anything to paint. In `pie` I therefore cannot `continue` when `outer.span` finds nothing. Instead I start `a0` and `a1` at zero, let an empty row pass an empty range to `wedge.next`, and skip only after it has stepped. In `stroke` the fast path applies only when `nib.bottom() - nib.top() == 1`. It offsets each run by `nib.left(j)` and `nib.right(j)` and intersects it with `within` when that is given. `pie` also limits its rows to `sector.reach`, intersected with the outer rows, so it does not walk rows the wedge never touches.

The pixel stores themselves go through a new `fillSpan`. Spans shorter than four pixels are written with three stores, p[0], p[n/2] and p[n-1], which cover lengths 1, 2 and 3 with no length-dependent loop. Longer spans are written as 16-byte quads, with the last quad overlapping its neighbour. The caller must guarantee n > 0. `fillRow` already checks `x0 < x1`, and `SectorRow::fill` now checks `begin < end` and takes the row pointer directly. In `pie` I write the pen, brush and pen spans left to right so the stores move through memory in order. The pixels stay the same, because the three spans are disjoint.

The rectangle change is a behaviour change, not an optimisation. When `w == 0`, the effective right and bottom edges move in by one before clipping. I do that arithmetic in int64, so a box edge near INT_MIN cannot overflow. The outline bands then use these adjusted edges, which is harmless, because the bands only apply when `w > 0`, and then the edges are unchanged. The header comment in Painter.h has to state the new rule and say that Ellipse and Pie keep their box.

Edge cases I want to check: a null-pen rectangle one pixel wide or tall now draws nothing. An ellipse that starts above row 0 or ends below the last row must still paint exactly the visible rows from the cached table. A pie whose reach is narrower than the ellipse must start its walk on the right row. A shallow or steep line whose runs begin above the surface must line up, because `stroke` starts the walk at `top - j`.

Tests should compare `fillSpan` against a plain fill for lengths 1 through 9. They should compare pies against the previous per-row `rowIntervals` result across many angles, including reflex and full wedges and partly off-screen boxes. One-pixel strokes should match the general nib path. A test should also pin the null-pen rectangle footprint, and another should draw the same ellipse twice to confirm the cached output is identical to the first drawing.